When a site report is saved in the binary format, the generator field holding the application name and version is built from raw bytes. It should be built through Qt strings, the same way the form handles other text, so the field is UTF-8.

In btnSaveReportClick, the non-text branch passes siteReportOf a generator string made with std::string(kApplicationName) + " " + kVersion. That copies the constants' bytes as they are. The run time next to it, by contrast, goes through QString and then toStdString, which yields UTF-8. The two fields are built by different paths. If either constant ever holds a byte outside ASCII, the generator field is probably not valid UTF-8, while the rest of the report is.

I'll format the generator with QStringLiteral("%1 %2").arg(...). Each constant is wrapped in QLatin1String, which reads it as Latin-1, and the result is converted with toStdString. The output is then UTF-8, and the format stays "name version" with one space. I'm keeping the std::string signature of siteReportOf rather than changing it to take a QString, because that would ripple into the report writer for no gain. Other places that build the same name-and-version text still need a look for consistency. A test should save a binary report and check that the generator field reads exactly the application name, one space, then the version.